The hand-over file is read as UTF-8 bytes only. When a main program on a Chinese Windows system writes its name in the ANSI code page (GBK), the updater cannot find, close or restart that program. Text that is not UTF-8 should be read in the system's ANSI code page.

LoadLines reads the whole file as bytes. It cuts the text at a NUL, drops a leading UTF-8 byte-order mark and splits at CR LF, lone CR and lone LF. It never looks at the encoding, so GBK bytes such as the name of 升级程序.exe reach the rest of the updater unchanged, and paths built from them are wrong. I want valid UTF-8 to win whatever the code page is, and anything else converted from the ANSI code page, which is GetACP on Windows and 65001 on POSIX, where the bytes stay as they are. Text that is valid in neither stays as it is instead of failing.

I convert once, after the NUL cut and the BOM strip and before splitting. Line breaks are ASCII in GBK and in 1252, so the split still works. The header comment of LoadLines needs to state the new rule. The code page service needs an ANSI query and an explicit-code-page conversion. A test writes GBK bytes plus "\r\nnext\r\n" and expects HandOverTextToUtf8 of the name, then "next". It checks the Chinese name only when AnsiCodePage is 936.